The program only finds its shipped databases in a Data folder beside the executable. A standard install puts the program in <prefix>/bin, so an installed or unpacked tree needs to find its databases and user guide under <prefix>/share. Build trees and the older layout must keep working.

Today every caller builds paths from InstallFolder() directly. AppFolders::Make gets it as the data parent, and PrintLookup opens InstallFolder() + "/Data/MoblieAreacode.db". That only works when Data/ sits beside the binary, as in a build tree's bin/Data/ or the earlier lib/tovrilka-dialer/ layout. With a <prefix>/bin install the databases live in <prefix>/share/tovrilka-dialer/Data/ and the guide in <prefix>/share/doc/tovrilka-dialer/user-guide.md. I want one function that resolves both from the program folder, so callers stop assembling paths themselves. It checks with stat and S_ISDIR for a Data directory beside the program and prefers it. Otherwise it strips the trailing slash and takes everything up to the last '/' as the prefix. If there is no slash, as with a bare relative folder, it falls back to "../".

The callers move over: the credentials path and AppContext go through a small FoldersFor helper that also sets folders.userGuide, and PrintLookup calls FindShippedFiles directly. The guide may be missing when documentation is left out, so whatever opens it has to cope with that. The UI harness now copies a guide into its own folder and sets userGuide. Tests should pin down three things: Data beside the program wins, a bin/ folder maps to share/, and a relative folder without a slash yields "../".